The mapping between export formats and their file extensions ("tbx", "xlsx", "csv") is hard-coded in two separate places: the command-line export and the export dialog. The two copies can drift apart. Both places should take the mapping from one shared source, so that adding or renaming a format only needs one change.

Today EsportaIn picks the format from the tipo argument with a chained ternary. It compares against the literals u"tbx" and u"xlsx" and falls back to Csv. TfrmScambio::btnEsportaClick then runs the reverse mapping with its own ternary to build the default file name's extension. These are two hand-written copies of the same table. I'll add EsportaScambio::Estensione(Formato) next to the Formato enum. It will be a switch with no default, so the compiler can warn when a new enumerator is left out. Csv falls through to a final return so every path returns a value. The dialog can call it directly.

For the command line, the lookup has to run the other way. I loop over Tbx and Xlsx and keep Csv as the initial value. This keeps the present behaviour: any unrecognised tipo still becomes Csv. Writing a separate reverse function would only repeat the table. A test should check that "tbx", "xlsx" and "csv" each pick their format, and that an unknown tipo still falls back to Csv.